The socket upload benchmarks hang forever when the client never reaches the local test server, for example if the connection is refused or the connect fails. The whole benchmark run stalls with no message. Instead, a benchmark whose client cannot connect within a few seconds should be reported as skipped with an error explaining why, and the remaining benchmarks should keep running.

Right now the server's WaitForClient loops with no exit other than success. It processes events, asks the server thread through OnServerThread whether m_server->HasClient(), sleeps a millisecond, and repeats. If the connection never arrives, the loop spins for good. Both UploadTask and BareSocket call it before the timed loop. In BareSocket, the preceding waitForConnected(5000) returns a result that nobody checks, so a failed connect still ends in the endless wait. I'll bound the wait with a QDeadlineTimer of 5000 ms and have WaitForClient return a bool: true as soon as a client shows up, false once the deadline passes. That is better than checking waitForConnected, because the thing that matters is the server seeing the client on its own thread, and UploadTask connects through the hub's socket, which has no such call anyway.

The callers decide how to fail. On false they call state.SkipWithError with a short reason and return before the `for (auto _ : state)` loop, so no iterations are timed. UploadTask has already set up the main object, so it must call CObjMain::Release() before returning, just as its normal path probably does. BareSocket only has stack objects to clean up. A test should check two things: with the server reachable, the benchmarks run as before; with the connect blocked, each affected benchmark reports the skip message within roughly five seconds rather than hanging.